The dialog's debug output always shows, and it is only useful to developers. It should be off by default and turned on only when the program is started with --debug, wherever that argument appears on the command line. It should not upset normal argument handling.

Right now main never decides whether the dialog's debug stream is on, so ordinary users probably see developer chatter. I want a switch given at start-up: scan the whole of argv for "--debug" rather than checking one fixed position, because users and scripts put arguments in any order. I then tell the logging code in db/log.h through screport::setDebugEnabled before QApplication is built. I take the argument out of argv and shrink argc so that neither Qt nor the later argument parsing sees an unknown option. Compacting argv in place is enough. If --debug is given more than once, each copy is dropped and the stream is still on.

The earlier early-return path before this point is left as is, so it runs before the flag is known. That is probably fine, but I should check that nothing logs there and expects debug to be on. setDebugEnabled has to exist in the log module, and the calls that emit the dialog's debug output need to honour it. A test should show that the stream is silent without the argument, active with it in any position, and that the remaining arguments keep their order after --debug is removed.